The test shim that intercepts fsync, fdatasync and rename to record disk events is harder to read than it needs to be. The helper that looks up the C library's own function is called `real`, but each wrapper stores its result in a local called `next`, so the names read backwards. Every wrapper spells out the fully qualified event type. The log sits behind an accessor function, and one include is unused. I want the shim easier to follow, with no change in what it records or in how calls reach the C library.

Today the shim keeps a `Log` with a mutex, a `recording` flag and a vector of `DiskEvent`s inside a function-local static returned by `log()`. `record` takes the lock and appends only while `recording` is true. `SyncLog`'s constructor clears the events and turns recording on, its destructor turns recording off, and `events()` returns a copy under the lock. Each `extern "C"` wrapper records a `Sync` or `Rename` event, caches the `RTLD_NEXT` lookup in a function-local static, and forwards the call. All of that stays as it is. The problem is only how it reads. `real("fsync")` actually returns the next definition in lookup order, and then gets stored as `next`. Someone checking that the wrapper does not recurse into itself has to untangle that first.

I swap the names. The lookup helper becomes `next`, with a short comment saying it yields the C library's own function that the call is passed on to. The cached pointer in each wrapper becomes `real`, so `return real(fd)` reads as handing off to the real call. A using-declaration for `qvr::test::DiskEvent` at file scope shortens the three wrappers. `<cstdlib>` goes, since nothing here uses it. I also replace the `log()` accessor with a namespace-scope object declared together with the struct. That removes the `Log& l = log()` step and the repeated `log()` calls in `SyncLog`.

Moving from a function-local static to a global changes when the object comes to life. That is the one real edge case. These wrappers can run from other code's static initialisers or at exit. `std::mutex` has a constexpr constructor, and the bool and the empty vector should be constant-initialised too, so the object probably exists before any dynamic initialisation runs. I still want to confirm that this holds on the toolchain we build with. At exit, a late fsync after the global is destroyed would lock a destroyed mutex and read `recording`. The function-local static had the same lifetime problem at exit, so this is no worse, but it is worth keeping in mind.

No new test is needed, because behaviour does not change. The existing tests that open a `SyncLog` and check the order of sync and rename events must pass unchanged. That shows the wrappers still forward correctly and do not recurse through the renamed lookup. The TrackFile tests are also being reshaped: the busy check on a second `TrackFile::open` moves into the parameterised test. That is separate from this file, but those tests run against the same shim and should exercise it normally.